When many clients ask for a document object at the same moment, or a client's request reaches an instance that already serves someone, that client gets a "Used" error and is told to ask the bus name again. Every client then has to write its own retry loop, and under load a first call fails when it should not. What I want is for every CreateInstance call to succeed the first time, each with a hidden instance of its own. The reply should name the instance that actually holds the document. Each instance should still live exactly as long as its own client stays connected.

Right now a class object serves one client and refuses every later CreateInstance with Brewdeck.ClassObject.Error.Used. The activation test relies on that refusal. callsThroughTheDocumentFail has a row, "a second CreateInstance", that expects the call to fail. instanceOf takes the instance's unique name from reply.service(), on the assumption that whoever answers is whoever holds the document. Requests go to the well-known name, though, and only one process owns it at a time. When twenty clients call at once, most of them reach an instance that is already taken and get the error.

I'd rather fix this in the class object than make clients retry. A taken instance should not refuse. It delays its reply, calls CreateInstanceFor on the bus name on behalf of the original client, and passes the answer back. If that target has also been taken in the meantime, it tries the next one, up to a bounded number of tries. Because of this forwarding, the sender of the reply is no longer the instance that owns the document. So CreateInstance gains an owner out-argument, and the test must read the unique name from the reply's second argument, index 1, after the object path. The client watch also has to follow the client name that is passed along, not message().service(). Otherwise the new instance would tie its life to the forwarding instance instead of the real client.

One edge case matters here. An instance that is still handing a request on must not disappear when its own client leaves. Otherwise the forwarded client's reply would be lost. The server side defers release until no hand-on is pending. The test should cover this directly: "exactly their instances end, even one that handed others on."

In this test file, the "second CreateInstance" data row goes away, because a second call no longer fails. Instead, eachClientGetsItsOwnHiddenInstance gains a third client that asks two's unique name directly. That client must get a fresh pid that differs from both one's and two's, and that instance must end when the third client leaves. That fixes single use as a rule about documents, not about refusing calls.

The new test, manyClientsAtOnceEachGetTheirOwnInstance, needs non-blocking calls. So Client gets createInstanceAsync, which returns a QDBusPendingCall with a 60000 ms timeout; that needs the QDBusPendingCall include, plus vector for holding the clients and calls. Twenty clients connect first, then all fire at once. Every reply must be a ReplyMessage; on failure, the error name and message go into QVERIFY2 so a failure is readable. The set of pids must come to exactly twenty.

Then the even-indexed clients leave. Each of their instances must end. Each odd one must still be registered on the bus and its process still alive. After that the odd clients leave and their instances end too. This pins down distinct instances under contention, correct ownership after forwarding, and lifetimes that follow each instance's own client and not whoever handed the request on.